Saving a GLF file today uses its own private routine: it writes a temporary file with a fixed suffix next to the target, then renames it over the target. Other writers, such as the settings file and picture files, should share one common way of replacing a file so that a failed save never damages or half-writes the old file and never leaves a stray temporary file in the folder. The GLF tests should also be able to simulate a write that fails partway through.

Right now writeGlf builds a temp path by appending kTempSuffix to the target. It opens that path with openFile, sets a large buffer, runs writeBody, closes the file, renames it onto the target, and removes the temp on any failure. The settings and picture writers probably need the same guarantee. Keeping a copy of this logic in each format invites drift, so I'm moving it into one shared writeFileSafely in formats/file_output.h. It takes the target path and a callback that writes to a plain std::FILE*. writeBody and writeRecords then take std::FILE* instead of the File wrapper, and kTempSuffix goes away. The width and height check still runs before the progress bar appears, as it does now.

The current test forces a failure by creating a directory where the temp file would go. That depends on the exact temp name, which becomes a private detail of the shared helper. Instead, the test support gains a WriteFault guard that calls setWriteFaultForTests. While the guard lives, safe writes accept only a given number of bytes and then fail. A fault at 100 bytes lands inside the GLF cells, which tests a failure in the middle of the body, not just at open.

The tests should check that after a good save the folder holds only "a.glf", using a sorted fileNamesIn, so no temp name is ever assumed. A faulted save must return false, leave "previous" in keep.glf, and leave no extra entries. A canvas 70000 wide must still be refused.